The ring-separation check can prove a polygon invalid only when a ring meets itself. When two different rings are found meeting, the answer is always "unproven", and GEOS must decide. Generalized shorelines often cut straight across islands and holes, so a hole crossing its shell, or two shells crossing, is common. That case is plainly invalid and should be reported as invalid without that round trip. Rings that merely touch stay GEOS's to judge, because a valid polygon may have rings touching. Only a true crossing should count as proof.

Today `rings_apart` walks pairs of runs. It skips pairs that follow each other and meet only at their joint, and calls `runs_meet` for the rest. That function compares each edge of one run with the edges of the other that its box reaches along x, using a walk that only moves forward. It returns true on the first pair for which `edges_meet` holds, and also once `pairs` passes `budget`. The caller then gives `RingMeetsItself` when `a.ring == b.ring` and `Unproven` otherwise. So two distinct rings meeting can never prove invalidity. The reason is sound as far as it goes: `edges_meet` also counts touching, which is legal between rings.

I want to tell a proper crossing apart from a touch. That is the strict case: each edge has the other's endpoints strictly on opposite sides, so both orientation products are negative. Collinear overlaps and endpoint touches then fall through to `Unproven`, as they should. I'll write this as a small `edges_cross` helper that uses `start_of`, `end_of` and `orientation`. I compute it only at the pair where `runs_meet` already stops, and report it back through an out-parameter `crossing`. I don't add a separate pass over all pairs, because that would double the work and bypass the budget. The cost is that only the first meeting pair found is judged. If that pair touches and a later one crosses, the answer stays `Unproven`. That is acceptable, since unproven just hands the polygon to GEOS. The budget check stays first, so an exhausted budget still gives `Unproven` even though `crossing` was never set. I also set `crossing` only when the rings differ, since same-ring meetings already map to `RingMeetsItself`.

The enum gains `RingsCross`. `proven_validity` and `validity_as_given` must treat it as `Invalid` alongside `RingMeetsItself`, and the header comments should mention crossing rings. The caller that builds kept rings from the generalized output probably needs reworking too. It currently gives up whenever any ring collapses, and it could instead check the rings that remain, as long as no shell that keeps a hole collapsed.

Tests should pin down three cases: a hole crossing its shell is Invalid, two crossing shells are Invalid, and a hole whose side lies along its shell's boundary stays Unknown.